The book window has no way to fix the text of the document being read. When a page shows a typo or broken line, the reader has to leave, edit the file elsewhere and reopen it. We want an edit mode that works from the main menu. The two pages currently shown become editable in place, and the reader can save the changes back into the document or leave without saving. Leaving with unsaved changes asks for confirmation first. The menu's web shortcuts, About and Quit items should also work.

Right now the window declares only reading commands. The main menu connects refresh, the encoding items and the display toggles. Init_Page_String always recuts the page pair from the store, and a resize re-lays out the pages unless LayoutGuard is set. Nothing lets the shown text be changed. Because the reading core already knows which source lines make up the shown pair, editing has to be done at that level, per pair, and not over the whole file.

I plan to add two edit boxes, MemoEdit1 and MemoEdit2, placed over the two pages. They are the only copy of what was typed, so everything that could move the pages or the document while they are open must be stopped. The main menu gets locked, drops are refused, and a resize only repositions the boxes. I also want to route the edit through Init_Page_String instead of a separate path. When EditMode is on it fills the boxes. When SavingEdit is on it writes the boxes' text back. The existing refresh flow then covers both without duplicating the cut logic.

The window state I need is an optional PageEdit, held between begin and save, plus an optional refusal string. Saving can fail, and that message should be shown instead of the box text being silently lost. An unchanged-text check lets Esc leave without asking. Edge cases I need to handle are a resize during editing, a popup raised from the tray while locked, and an empty recent list. Tests should check that the boxes receive the exact source text of the shown lines. They should also check that saving replaces only those lines and leaves the page labels alone, and that a refused save keeps edit mode on.